The merchant registration form's fee rate and cap fields accept entries like "nan", "inf" or "0x1F" as valid numbers. These are not decimal amounts. Entering them can let a form through that should fail the fee checks. Such text should count as 0 and fail the rate or cap check, and tests should prove it.

Right now numberValue hands the text straight to std::strtod. That parses the leading number and treats text with no number as 0. But strtod also accepts "nan", "inf"/"infinity" and hex floats like "0x1F". A NaN makes every ordered comparison false, so depending on how the fee checks are written it can slip past a bound. "inf" or 0x1F become real values that the bounds then judge as though a user typed a decimal. I want only plain decimal text to count, and anything else to be 0, which fails the checks. Rather than filtering strtod's output by hand in this file, I'll delegate to platform::text::doubleValue from the shared text header. That helper still needs a check that it really rejects these forms and parses the leading decimal the way strtod did.

The existing table in FeeRatesAndCapsFollowTheMerchantType already pins boundary values like "0.78", "100.01" and "29.99". I'll add rows that pin the new behaviour. For segment 0, "nan", "0x1F" and "inf" as the rate must give rateWrong. For segment 1, with a good rate of 0.78, the same three strings as the cap must give capWrong.